For SQLite, resolving a table name should find the one table the database itself reaches with that name: its real spelling and the schema (main or attached file) it lives in. Today the name is only guessed from the catalogue. Without this, table directives can write to, or report, the wrong table.

Shape runs ColumnsRead through Rows and keeps only the recordset. That gives a table's columns, but it loses what the driver knows about where those columns come from. For SQLite, the statement that reads a table's columns has already been resolved by the engine itself. So the ODBC column descriptors SQL_DESC_BASE_TABLE_NAME and SQL_DESC_CATALOG_NAME hold the table's own spelling and its schema, which for SQLite is the attached file's name. Reading these is more faithful than rebuilding SQLite's name rules in the layer. I want a read that returns the columns together with those two attributes of column 1. The new SqliteDescribedTable in LookUpTable can then build an ObjectName from them.

This read opens its own odbc::Statement on the same handles, runs ColumnsRead with Run, reads the descriptors before ReadResult, and wraps everything in Recorded like the other reads. It leaves Shape's cache alone. A view or an expression column may give an empty base table name, and SqliteDescribedTable needs to handle that. Tests should pin down a name given in another letter case, and a table in an attached database.